When a single address is located against both the country and the ASN databases, the text is turned into a socket address twice, once for each database. That parse is wasted work on a path that may run for every address. The address should be parsed once per locate, and that one result should serve both lookups. What gets found must stay the same: the same country and ASN fields, and the same failures for non-numeric text.

Right now TLocationDb::Lookup(QByteArrayView, TLocation&) checks FDb, then calls the file-local ToSockaddr in the anonymous namespace, then calls MMDB_lookup_sockaddr. TLocator::Locate calls this once on FCountry and once on FAsn, so the same text goes through ToSockaddr twice. My plan is to move the parser out of the anonymous namespace and declare it in the header as geo::ParseNumericAddress. I'll also add a second Lookup overload that takes a const sockaddr* that is already parsed. The QByteArrayView overload becomes a thin wrapper: FDb present, parse succeeds, then delegate. Single-database callers keep working unchanged. I'm not having the locator keep a parsed cache, because a free parser plus an overload keeps each database independent and stays simple.

Locate only parses when at least one database IsOpen, so a locator with nothing open does no parsing work. The sockaddr overload still checks FDb on its own, so a closed database returns false and leaves location untouched. The header has to forward-declare sockaddr and sockaddr_storage. The locator needs sys/socket.h so it can hold a full sockaddr_storage. Tests should cover these cases: IPv4, IPv6 and bracketed IPv6 resolve the same way as before; a host name and empty text leave the location empty; and Locate with only one database open still fills that database's fields.